The editor and output windows each define their own copy of the program title ("Korvex5") for their message boxes, so the two can drift apart. The shared state and other common widget pieces sit under the shell area even though the editor, output and import windows all use them. The editor header's comments also use old control names (Form3, Text1, Text2, Picture1) that mean nothing to a reader. The program title should be defined once, common widget code should have a neutral shared home, and comments should describe parts in plain words.

Right now the editor window's header pulls its shared state from shell/shared_state.h and defines `kProgramTitle` as "Korvex5" for its own message boxes. `OutputWindow` has an identical constant. Several comments in the header still use bare control names: the class doc calls the window `Form3`, `writeScript` says it writes `Text1`, `toolBar_` is tagged `Picture1`, and `highlighters_` is described as "Text1's, Text2's". Without the old form layout in mind, none of these say what the part is.

I'm moving the shared pieces the windows depend on (shared state, text box, toolbar icons, window parts) into a widgets area, and putting one program title there that every window uses. That means dropping `kProgramTitle` from `EditorWindow` instead of leaving a forwarding alias. An alias would keep the duplication alive, and callers might never be updated. Every use of `EditorWindow::kProgramTitle` in the editor sources, and probably in any outside caller, has to switch to the shared title. The include for shared state changes to the new location, and the output and import windows need the same include updates. I'm rewording the comments to describe each part: "the unwrapped pane", "the wrapped one's". I'm keeping the `EditX`, `loadThis` and `TextCopy` tags because they probably still match object names used at runtime, as `TextCopy` is for timers elsewhere. `kSaveQuestion` stays in the class unchanged.

Tests should confirm that message-box captions from the editor still read "Korvex5" and match the output window's. They should also confirm that nothing still refers to the removed per-class constant.